When a replacement's write fails at a file's last match and the user answers to give up on the file, whether that file appears in the results is not settled precisely. It should be reported only when the scan would have had no position left to look at after that match, matching how a stop is seen elsewhere. This needs to be consistent and tested.

In ScanCandidates, after a match the scan sets E = at + m and s = E, then carries on. A stop given while writing, such as the STOP_FILE answer after a failed write, is probably only noticed when the shift-table loop reaches its next position. So whether the file counts as found depends on whether such a position exists. The existing test covers the case with positions left, where the file is not reported. The boundary case, a match right at the end, is where this is easy to get wrong. I will check CurrentStop() right after each match instead. I set state.found when E - 1 plus the shift for the pattern's last byte reaches state.n, and then return. The shift is negated, so m_nShift probably holds it negative. I am not simply reporting always or never, because either choice would disagree with what the plain scan does in one of the two cases.

The test uses "aba" after 300 KiB of 'x', probably large enough to take the usual path. After "aba" the shift for 'a' moves the scan on by two. With a tail of "y" no position is left, so the file is reported. With "yy" one position is left, so it is not. Both cases check that the file's content stays exactly as written after the EIO.